Several statements in the converter code, including the timeout and success reports in `finalAppleScript`, run past the project's line-length limit. They should be rewrapped to fit that limit so formatting stays consistent and easy to read, with no change in behaviour or message text.

In `finalAppleScript`, two statements are too long. One builds the `TimedOut` message with `QStringLiteral(...).arg(script, QString::number(postscripttimelimit))`. The other is the `reportBoth` call for "Script ran successfully". The same kind of overlong lines appear across the converter sources: `ConvertSteps`, `moveSource`, `changedSinceStart`, `removePlacedOutputs`, `handleOriginalFile`, and the `Placer` class. The cause is probably a narrower column limit in the formatter settings. The code itself is not at fault. I will rewrap these lines in the formatter's own style, breaking after `=` or between arguments. I will not shorten the messages or split the string literals, because users see the report text and it must stay word for word.

The risk is mistakes made while wrapping. A string literal could end up split, an argument could move into a different call, or the report levels passed to `reportBoth` and `reportTo` could shift. Only whitespace should change. To confirm this, the project should build the same way as before, the existing tests should pass, and a formatter check should report nothing left to change in these files.